The compare mode of the headless benchmark reports only wall-clock times for reading all records and for exporting them, plus their ratio and lines per second. Wall time also counts waiting on the disk and on other work competing for the machine, so on a busy or slow-disk host the export-to-read ratio swings and a real slowdown in the export code is hard to tell apart from noise. Compare should also report how much processor time the read and the export use, best over the runs, with its own ratio, and keep the existing wall-clock output unchanged.

Right now `compare` keeps two doubles, `bestRead` and `bestExport`, and sets each to the minimum of `secondsOf` over the runs. `secondsOf` times its callback with `std::chrono::steady_clock`. That gives wall time only. Before each export, `removeExportFiles` clears the old files so each run starts from an empty directory, but the measured time still includes I/O stalls and scheduler delays. Those are exactly what make the export/read ratio noisy from one machine to another.

I want a processor-time figure measured around the same work, and I want to take it from the same runs so the two numbers line up. I'll replace the single double with a small pair of wall and cpu seconds, both starting at 1e30 like the old sentinel. A timing helper fills both values from one call to the callback, and a `keepBest` function takes the minimum of each field on its own. Taking the minimum per field means the best wall time and the best cpu time can come from different runs. I think that's fine for a best-of-N benchmark, because each field answers its own question. For CPU time I'll read `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)`, which needs `<ctime>`. I'm choosing it over `std::clock` because it has nanosecond resolution and doesn't wrap. It is POSIX, and the program already calls into things like `peakKilobytes`, so it probably targets POSIX only anyway. One caveat: process CPU time adds up across all threads. If the export ever runs on several threads, cpu time could exceed wall time. That's still a fair measure of work done, but it's worth keeping in mind when reading the ratio.

I'll keep `secondsOf` as a thin wrapper that returns the wall time, since other callers in the file probably still use it. The existing printf lines keep the same keys and the same order. They just read `.wall` now, so any script parsing `records`, `read_seconds`, `export_seconds`, `ratio` and `lines_per_second` keeps working. The new figures go into a second printf placed after them as `read_cpu_seconds`, `export_cpu_seconds` and `cpu_ratio`, so the added keys don't shift any existing line. While I'm editing the includes, I'll move `program_run.h` into alphabetical order.

For edge cases: if `runs` is zero, both fields stay at 1e30 and the ratios come out as 1.0. That's the same as the wall behaviour today, so I won't change it. A read that finishes within clock resolution could give a cpu time near zero, and then `cpu_ratio` would blow up. With a full record set that's unlikely. As a test, I'd run compare with a small run count and check that every old key is still printed in order, that the three new keys appear, that the cpu values are positive, and that `cpu_ratio` equals `export_cpu_seconds` divided by `read_cpu_seconds` within rounding.